The reply reader promises never to hold more memory than its decoding budget, but it breaks that promise. When a list of objects or strings grows, the old and new buffers exist together for a moment, and that copy is never counted. Map entries are charged less than they really cost, and the presets map's own allocation is not charged at all. Worse, a list of integers from a refused or broken reply still overwrites the caller's data. The wanted outcome is that memory use stays within the budget, and that a failed read leaves the integer list as it was.

Today the reader charges each decoded item against `m_budget` through `charge`, which accumulates into `m_decoded`. Elements are added with `out.emplace_back()` for object lists and `list.append(chargedString())` for string lists, and the vector grows on its own whenever it is full. Growth moves the contents into a larger buffer while the old one is still alive. At that moment the reader holds roughly twice the list's size, and none of it is charged, so a reply that stays under budget item by item can still exceed it at its peak. The map member loop charges 64 bytes per node. That is probably too low, because a node alone costs 80 bytes on the heap before its key text is added. The presets map's own block is never charged. In the integer reader, `out.assign` runs even after the tokenizer has gone bad.

I plan to take over the growth step myself rather than leave it to the container. A helper will check whether the list is full. If it is, the helper weighs the bytes that are about to be copied, and it charges them and refuses when `m_decoded` plus that amount would pass the budget. Otherwise it reserves double the current size, with 16 as the minimum. Charging the moved bytes through `charge` on refusal probably sets the failure state, so reading stops in the normal way. I considered reserving the element count up front, but the count is not known while streaming. Charging per element alone would miss the transient copy. The helper only tests the budget and does not add the copy to `m_decoded`, because the old buffer is freed right after the move.

Edge cases: if the list is not full, nothing is charged. An empty vector with zero capacity goes straight to 16. In the string list, the type check must come before the room check, so that a null element is still reported as a type fault. The integer list should assign only when `t.bad()` is false. I will raise the node charge to 128 and charge 64 for the presets map.

Tests should cover a reply whose list fits the budget per element but not once the doubling copy is counted, which must be refused. They should also check that a refused integer array leaves the output unchanged.